The WLS smoother in the micro-contrast stage solves its system on one thread. When a single block fills the whole image, the contrast stage has nothing to run in parallel, so the solve becomes the bottleneck. The solve should use the OpenMP team when it is not already inside a parallel region. Its output must still be bit-identical for every thread count, so that the whole pipeline keeps producing the same bytes as with one thread. The result should also still match what the existing Jacobi-preconditioned CG on the assembled CSR matrix produces.

Today CWLSSmoother builds the upper-triangle, one-based CSR matrix of (I + L). L is the weighted Laplacian over 4-neighbour pairs, with w = 1 / (|g_p - g_q|^e + eps). The smoother hands that matrix to solvePCG from vlutils/cgsolver.h, with relative tolerance 1e-5, for at most maxIter iterations. That solver walks the CSR rows in order, and its dot products are plain serial sums. Only the row loops around it use OpenMP, and only when not already nested. So a block that is alone in its image runs its most expensive part on one thread.

The operator is a five-point stencil on the grid. I plan to store per pixel the horizontal coupling, the vertical coupling and the diagonal, and apply A by reading the four neighbours. There is then no CSR to scatter or gather, and rows split cleanly among threads. Parallelising the existing CSR product is the alternative the code suggests, but the upper-triangle storage means each entry also adds into row j. That write into another row makes a parallel split awkward. I keep the CG iteration and the stopping rule exactly as solvePCG does them, with the tolerance applied to squared residual norms, so the results stay comparable.

The reason the parallel result can stay deterministic is the dot products. A reduction clause would make the sum depend on the team size. Instead I sum fixed chunks of rows into partials and add the partials in a fixed order, which gives the same bits for 1, 2, 3 or 8 threads. The header comment changes to say this, and to say that the solve, like the row loops, uses the team only outside a parallel region. The header no longer needs cgsolver.h, but it now needs <vector>.

For testing and for comparison with the old path, I expose the pieces. buildSystem makes the couplings, applySystem computes out = A v, and assembleCSR writes the same matrix in solvePCG's format. That format has one detail to reproduce: each pixel stores its right neighbour even at a row end, where the entry is a 0 coupling to the next row's first pixel. Edge cases are a single column and a single row, where one of the coupling directions is always absent, and exponent 2, which tests a different power path.

The smoother test file pins two things down. First, the matrix-free product equals the symmetric product from the assembled CSR to within 1e-6 relative, because sums come in a different order. After 20 iterations from the same guess, solve and solvePCG on the matrix agree to 1e-9. The cases are 257x61, which is contrast-stage-like, exponent 2, one column and one row, each with a log-domain-range guide. Second, a 300x170 smooth gives identical outputs for 1, 2, 3 and 8 threads. The test restores omp_get_max_threads afterwards.

Elsewhere, the sharpen thread-count test becomes parameterised. It covers single-block images with and without contrast, plus the multi-block layouts, and compares 2, 3 and 8 threads against one thread byte for byte. CDeconvL2's row copies also move to vl::parallelRows, so a lone block gets the team in deconvolution too.